When the residual partial correlations (spouse, parent-offspring, sibling, and for two traits the second set and the trait-to-trait value) give some pedigree a correlation matrix that is singular or not positive definite, that pedigree is not simulated. Its trait values stay as they were, yet the whole sample is still reported as done. Callers then store or analyse an incomplete sample as if it were a valid simulation of the model. The sample should say it is incomplete, so that nothing is stored from it. Users should be told which pedigree cannot carry the correlations they entered, so they can change them.

In the non-ascertained path, SimulateSample calls SimulatePedigree for each pedigree and ignores what comes back, so it always returns kDone. The ascertained path already returns kFailed when SimulateAscertained fails. The existing test SingularMatrixLeavesTheValues confirms that DecomposeResidualCorrelation returns 0 for an impossible matrix and leaves the values untouched. So a pedigree can be skipped quietly while the caller sees kDone. Two of the other callers test against kRefused, which by the documented contract only covers problems found before any draw, and the serial run ignores the result, so this case gets through them too.

I don't want to stop at the first pedigree that fails. That would change what happens to every later pedigree and to the frequency bookkeeping after the loop. I'll keep simulating the rest, remember that one failed, and return kFailed at the end. That fits the header's meaning of kFailed: the sample is incomplete. kRefused doesn't fit, because it means nothing was drawn. Callers that must not use a partial sample then compare against kDone. That covers RunTraitModel, the marker-file writer's SimulatePass, and the serial run, which should drop its current iteration instead of building a replicate. The header comment for SimulateSample needs rewording to match.

Users also need a way to learn about the problem before a run, with the offending pedigree named. So I'll add a query on the engine that walks the published sample's pedigrees. It skips ones whose records fall outside the sample, builds each pedigree's plan, and returns the index of the first one whose factorisation fails, or -1. The document side can use it to write a message with the pedigree code and the correlations.

Some existing expectations change as a result. The stream reproducibility test uses SibCorr 0.3 together with spouse 0.1, parent-offspring 0.2 and trait correlation 0.4. Those leave the nuclear family and the two-generation pedigree without values, which would now come back as kFailed. Its sibling correlation has to drop to 0.1 so the test still covers a complete sample. The fault test where parents never get genes now expects kFailed, while the other pedigree is still filled in.

The new test should use a trio followed by a family of four and run through a table of correlation sets. These include all zeros, moderate single-trait values, and a parent-offspring value of 0.6 that the trio carries but the four-member family does not. They also include 0.9 everywhere, which neither carries, and two-trait sets where the trait-to-trait value decides. For each set it should check three things. The query must return the expected first refusing index. SimulateSample must return kDone exactly when that index is -1. The trio's three rows must hold simulated values when only the second pedigree refuses, while rows not simulated keep values outside the small range a simulated value stays within (probably a preset out-of-range value). The expected outcomes come from working out each matrix's definiteness exactly, so the table is the main thing to get right.